On the GE5010 screen, three fields show labels worded differently from their titles: "지사", "사원코드" and "스캔폰" (whose title is "스캔폰번호"). The title still names the field in messages. Today the form does this with its own private workaround: it creates a separate label and later changes its text. The result probably keeps the label at the size and status of the title rather than fitting the shorter wording. Other screens now handle this through one shared way of rewording a field's label. GE5010 should use it too, so its labels fit their own text and behave like those on other screens.

At the moment the form has two local helpers. `wording` creates a bare `TkcLabel` named "lbl" plus the field name and passes it in through the `.label` option. `reword` then finds the edit's `AttrLabel()`, casts it to `TkcLabel`, and calls `SetCaption` after the field's set-up has placed the label with the title. It is used for `GIISAA_SA`, `SABUN1_MR` and `SABTEL_MR`. Nothing resizes or re-places the label for the new text, and nothing clears whatever marks it as carrying the field's title. So the label probably keeps the title's width and position, and the screen tour may treat it as a title label.

The shared `setFieldCaption` already does what is needed. It finds the bound edit and its attribute label and sets `kKitTitle` to false. It also shrinks the width to zero so the label is sized anew, then calls `PlaceTitleLabel` with the caption. TfLE5011 and TfLE5020 use it the same way: the title names the field in messages, and the caption is the form's wording. Using it here removes a second mechanism that differs subtly.

So I drop `wording` and `reword` entirely and stop supplying a `.label` to these three fields, letting the framework make its normal title label. After each field is made, I call `setFieldCaption` with the same text as before. The `field` lambda no longer needs its optional `label` parameter, because only `SABTEL_MR` used it; every other call already passed none. I keep `allDigits` and the queries as they are. The "lbl…" object names that `wording` gave these labels go away. I should probably check that nothing looks the labels up by those names.

There are two edge cases. `setFieldCaption` quietly does nothing when the widget has no bound edit or no attribute label, for instance a field made with `titleLabel = false`. None of these three fields turns that off, so all three should get a label. Calling it after construction matters, because the label must already have been placed with the title for the re-placement to take over.

A test should open GE5010 and check three things for `GIISAA_SA`, `SABUN1_MR` and `SABTEL_MR`. The visible label text should be the form's wording. The label should be wide enough for that text, and sit beside its edit without overlap. The screen tour's existing checks for cut captions and overlaps should pass on this screen. Separately, a required-field or validation message should still use the field's title, for instance "스캔폰번호" rather than "스캔폰".